Folder and path names are matched without regard to case, but only for some characters. A granted folder named "Ⅻ Ⓐ" is not found when the path is typed as "ⅻ ⓐ", because Roman-numeral letters and circled letters are not folded. Search already treats those as case pairs. Path resolution should fold case the same way, so a name found by search is also accepted in a path.

Today `match_case`, `resolve_start` and the root lookup in `parse` all go through `lower` from text.h. That function wraps `g_utf8_strdown`, which probably lowercases only characters GLib classes as upper- or title-case letters. Letter numbers like Ⅻ and circled letters like Ⓐ have lowercase forms in Unicode's full mapping but are left alone. Search probably already uses `full_lower` from casing.h, so the two disagree. I don't want to patch `lower` with special cases. Instead I'll switch every caller to `full_lower` and delete `lower` and its GLib include from text.h and text.cc. That way nothing can quietly keep the weaker folding, and a leftover caller fails to compile. Other callers of `lower` elsewhere still need a look.

Exact matches are still tried first. The case-insensitive root match still demands a unique hit, and wider folding can make more names collide, which correctly becomes an ambiguity. In `resolve_start`, the byte-size limit and control-character check run on the trimmed input before folding. The `cut` offsets work on the folded key, so a change in length during folding does no harm. The test should add a root "Ⅻ Ⓐ", resolve "ⅻ ⓐ/x" to it, and check that the not-found message lists the new name.